Several test suites fake a full disk by lowering the process's file size limit, and each does it its own way. The database tests here keep a private helper that ignores getrlimit and setrlimit failures and leaves SIGXFSZ alone. Others set the limit and signal disposition by hand and restore them by hand. I want one shared, scoped way to do this that restores both on exit and reports a limit it cannot set, so a new batch-commit test can use it too.

This test file defines a local FileSizeLimit class. It takes a file path and a number of bytes of room, and caps RLIMIT_FSIZE at the file's current size plus that room. It restores the old limit in its destructor. It does not check the return values of getrlimit or setrlimit, and it never touches SIGXFSZ. Whether a write past the limit fails or ends the process therefore depends on something outside the class. Other tests repeat the same rlimit and signal code inline and restore it by hand after the call, which is fragile if an assertion or exception leaves early.

I am moving this into the shared test support as a class that takes a plain byte count. It ignores SIGXFSZ in its constructor and throws on a failed getrlimit or setrlimit. The destructor restores the limit first, then the old handler. A byte count fits every caller better than the file-plus-room form. The ini test wants a fixed 4096, the jet test wants the current file size, and the two callers here simply pass QFileInfo(db.GetWorkPath()).size() + room. The local class then goes away.

The two TLdbDb tests should behave as before, with the added guarantee that SIGXFSZ is ignored inside the scope. In the jet append test the limit moves inside the try block. There, scope exit lifts the limit and restores the handler before the catch runs. The new batch test should pin down the case the export relies on. A commit that cannot grow the file must leave it exactly as the previous commit left it, and must leave the database closed.